When a workspace saved partway through a capture series is reopened, the next capture gets a number starting from the count stored in the workspace. Shots taken after that save already sit in the capture folder, so new captures can be given numbers that files in that folder already carry. This muddles the series and can collide with existing files. Capture numbers should never be reused. The first capture after opening should continue past the highest number already in the folder, whether those files are demo captures or real ones.

Right now `store_capture` checks that the folder exists and then proposes `next_number_`. It accepts a caller's "number" only if that value is finite, whole, at least 1 and below 2^53 − 1, and it raises `next_number_` to match. `next_number_` probably comes from the saved workspace, so it knows nothing about shots stored after the save. The folder is the record that is actually complete. The fix is to look at it once, the first time a capture is stored, and lift `next_number_` to one past the highest number found there.

I'll scan file names only, with a `QDirIterator` over "P307_*.json", and open none of the files. The folder can hold thousands of shots, so reading each JSON would be wasteful. I parse each name after the "P307_" prefix, skip an optional "DEMO_" part, and take the digits up to the next underscore. A name with no underscore, or with nothing before it, is ignored, and so is anything that fails `toLongLong`. I also ignore numbers at or above the JSON-exact limit, so one odd file can't push the counter to a value that later fails the proposal check. I'm turning that limit into a named constant so the scan and the proposal check share it. A `folder_numbers_known_` flag makes the scan run once. It probably needs resetting wherever the folder or the workspace changes. I still need to check the header and the loading code for that.

Tests should cover these cases. An empty folder leaves `next_number_` unchanged. Mixed demo and real names give the maximum of both. Files named "P307_.json", "P307_abc_x.json" or with a huge number are skipped. A saved counter that is already higher than anything in the folder is kept.